Right now the game has no idea how good the player actually is. New always deals a random figure at the chosen level, and the only level suggestion comes from the staircase. I'd like a coach. It should keep a rating per exercise (views and building) that carries over from the history. On each checked turn it should record the accuracy, the accuracy it predicted, and how long the player tried before a first hint or peek. There should also be an opt-in "Choose figures for me" setting with a target accuracy. When it is on, New picks a figure near the chosen level that the player should get about right, so practice stays challenging without being discouraging.

At present the session's New path sets the game to the chosen level, sets the exercise from NextExercise(), calls m_game.New() for a random figure, clears m_daily and calls Began(Origin::New, false). StartAt does the same after ChooseLevel. Nothing in the session knows the player's strength per exercise, so it cannot choose a figure or predict a result. The history has no rating data either. Its turns table gains accuracy, predicted, rating, help_seconds and help_strokes in version 6, and older rows get an accuracy worked out from total_right and total_wrong.

I'll factor the shared new-turn steps into one private NewFigure() that both StartAt and New call, so the coach's choice lives in one place. When m_chooseFigures is set, NewFigure asks ChooseFigure (from choice.h) for a level and seed around m_chosenLevel. It passes the exercise's rating, its weights, Target(), and a uniform picker drawn from a member std::mt19937. It then calls m_game.NewFrom on that choice. After Began it overrides m_shownLevel with the choice's level. The chosen level itself is never changed, so the figure shows at its own level while the player's setting stays put. Otherwise it is an ordinary New: it can set a record and counts as a first play.

The per-exercise state is a small Coach struct in a two-element array. It holds loaded, rating, weights and the count of rated first plays. CoachOf reads the history lazily rather than at construction, because the history callback may not answer yet; until it does, the run keeps its own rating. Once loaded, the history's latest rating only wins if its ratedFirstPlays count is at least the run's count. That way a stale history cannot roll back ratings earned in this run. Weights are refit from the recent turns. Each turn's pre-turn rating is recovered as rating − RatingK·(accuracy − predicted). Codes that fail to parse are skipped. Predicted() evaluates the current figure's features against those weights.

For help timing I'll count strokes in StrokeFinished and BuildAt. HelpTaken keeps only the first hint or peek's seconds and stroke count, and Began resets all three fields. SetCoach clamps the target percent through ClampTargetPercent (60..90), and Target() turns it into a fraction. Record still needs to move the rating on first plays and write the new TurnRecord fields, and the hint and peek paths need to call HelpTaken. The settings UI has to call SetCoach.

Tests should pin down several things. With choosing off, New behaves exactly as before. With it on, the shown level is the choice's while the chosen level stays the same. A history with fewer rated plays than the run does not overwrite the run's rating. Help seconds and strokes capture only the first help and are cleared on each new turn. The target is clamped at both ends.